The sources are formatted inconsistently, so diffs pick up whitespace noise whenever someone touches a file. Braced initializers sometimes have a space before `{}` and sometimes not. Trivial one-statement functions such as `planFolder` and `ReadWorkoutTableName` take four lines each. Continued boolean expressions are indented by a fixed amount instead of lining up with the operand above. The whole codebase, this file included, should follow one formatting style, applied everywhere in one pass, so that later changes show only real edits. Nothing about behaviour or output should change.

In this file the layout drifts. `NameEntry::language`, the `head` array in `readNameEntry` and the `block` array in `UpdateTemplateWKT` are written with a space before the empty braced initializer. `planFolder` and `ReadWorkoutTableName` each have a single return statement but are spread over four lines. The continued `&&` in `sameLanguage` sits at a plain four-space indent, not under the first operand. The same patterns show up elsewhere: the history and workout-table getters, the `bytes{}` arrays in the block readers, the long `CreateTemplateWKT` and `CreatePOI` parameter lists, and a trailing comment padded with two spaces.

I want one consistent style and no hand edits. Braced initializers get no space before the brace. A short function body goes on one line when it fits. Continuation operators line up with the expression they continue. Long parameter lists fill up to the wider line width before they wrap. This is probably driven by a formatter configuration, and the whole tree should be reformatted in the same pass. Fixing only this file would leave the next run of the formatter to touch everything else. So the history-file getters, the template and POI writers, the profile writer and the SCSI command builders all get reflowed together.

The rule matters more than any single line, and there are edge cases. A function whose single line would exceed the limit stays expanded. `GetWorkoutLogfileName` is an example: it keeps its braces while its neighbours collapse. Brace-list packing in the command builders can come out uneven, because the formatter lays out one initializer list as columns and splits the other one element per line. That looks odd, but it is only layout. Nothing semantic should move: no names, no values, no control flow. The check is that the build is identical in behaviour, the existing tests still pass, and running the formatter in check mode over the tree reports no further changes.